The trailing comments on the record-field writes in the BIFF font and pane writers are aligned inconsistently. In writeFont every comment sits one column too far right. In writeSheetTail the comments on the short u16 and u8 lines stop one column short of those on the longer quint16 lines. The comments should line up in a single column per block so the record layouts read cleanly and match the project's formatting.

This is purely a whitespace fix; the bytes written stay the same. In writeFont the field writes from the height in twips down to the GB2312 character set byte all carry a trailing comment. Those comments start one column further right than the usual single space after the longest statement needs, and that longest statement is the bold-or-zero flags write. I pull each of them left by one space so the column sits one space past that line. In the Pane record of writeSheetTail the two out.u16(quint16(frozenRows)) lines are the longest. Their comments begin one space after the statement, but the comments on the no-columns-frozen, first-column and lower-pane-active writes stop one column short. I push those three out by one space so all five comments line up.

I keep the existing comment text and only adjust spacing. I do not reword anything or move the comments onto their own lines, because the right-hand column is what makes these byte layouts readable at a glance. The output and the control flow, including the early return when not frozen, are untouched, so no test needs to change. The existing tests of the written records should pass unchanged. Other blocks in the file with aligned trailing comments probably deserve a quick look for the same drift, and ideally a formatter check should keep it from returning.